Paged textures sometimes show a faint fringe of an earlier picture around their edges. A freed region's room is reused, and a new texture placed there is only cleared inside its own rectangle. The border left around each region on the page can still hold old pixels, and filtering at the region's edges samples them. A texture made on a reused part of a page should be transparent in its own area and in the border around it, so that nothing of a freed picture bleeds into its edges.

Today MakePagedTextureData finds a page with room, or makes a new one, and places the region through the page's shelves. It then calls CleanContent on the new texture data, which clears only the region's own w by h rectangle. Places are cut anew from freed runs, so one new region can lie partly over a freed picture. Its border of d3d_texture_page_border pixels can then fall on that old picture's pixels. The left-border case is a wide picture freed and two narrower ones placed side by side over it. The top-border case is a tall shelf freed and a low shelf and then a higher one opened over it. Bilinear filtering at the edges then picks up the old colour.

I want to clear the place together with its border, working on the page's own data rather than the texture's view of it. I clamp at zero on the low side and at textureWidth/textureHeight on the high side. I write zeros row by row using the page pitch, then add the dirty rect to the page and mark it dirty so the upload happens. The border belongs only to this region or to free room, so clearing it never touches a neighbour's pixels. A page that MakePage has just made is already transparent, so I skip the clearing there. That means tracking whether the page was new before the pointer is filled in.

A test should place pictures so that a new region's left border, and separately its top border, lies on a freed, filled picture. It should then check that every pixel of the region plus its border reads zero. A keeper texture holds the page alive throughout.